In the compiler, `evaluate` and `evalStmt` each look up a node evaluator by the node's kind in their own table. Each then throws the same internal compiler error when no evaluator exists, and only the message ending differs. This duplicated lookup-and-refuse logic can drift apart. I want one shared dispatch path. Behaviour and error messages must stay exactly as they are today.

Right now `evaluate` runs its depth guard, cancellation check and `setLineNr`, then calls `lookUp(nodeEvaluators, node->kind)`. `evalStmt` returns early on a null node, sets the line number and calls `lookUp(statementEvaluators, node->kind)`. Both throw `CompilerException` with "Internal compiler error: type " plus `str(node->kind)` when the evaluator is null. The suffix is either " should never need to be evaluated." or " should never appear in a statement list.", and each function then calls the member pointer on `this`. The only real difference between the two is the table and that suffix.

I'll add a private member `dispatchOnKind` that takes the table, node, scope and a refusal suffix as a `const char*`. It does the lookup, the throw and the invocation. The guards stay in the callers, because they differ: only `evaluate` has the depth guard and cancellation check, and only `evalStmt` has the null check. The table parameter is typed `std::array<NodeEvaluator, 13>`. I still need to check that both `nodeEvaluators` and `statementEvaluators` really have that type and size, or the calls won't compile. The header needs the declaration. Concatenating a `std::string` with a `const char*` gives the same message text as before. Tests should pin the exact text of both error messages for a kind missing from each table, and check that ordinary dispatch still works.